The asset test rig runs its lanes on private standard-library barriers and gives every lane's thread context no lane barrier at all. Anything in the asset update path that synchronizes lanes through the thread context therefore has nothing to wait on, so the tests do not exercise lanes the way the engine runs them. The rig, and the asset benchmark built the same way, should drive all lanes through the project's own lane barrier. Each sync point should carry a name, so a hang shows which phase it stalled in.

Right now LaneRig holds three std::barrier members (start, loaded, committed), all sized to the lane count. It calls tctx_create with a null barrier for lane 0 and for each worker thread. Each frame, every lane arrives at start, runs asset_system_update, and arrives at loaded. Lane 0 then runs asset_resolve_deps and asset_catalog_index_update while the workers wait at committed, and every lane resets its scratch. The asset code is moving toward per-lane state, such as slot paths copied into the lane's own heap. Lane code probably expects a real barrier in its thread context, and with nullptr the rig gives it none.

A thread context carries only one barrier pointer. So I keep one shared barrier in the rig, pass its address to every tctx_create, and route the rig's own phase points through lane_barrier_wait on that same barrier. If I kept separate std::barriers next to it, any wait the engine does internally would be counted apart from the rig's phases, and nothing would keep the two in step. A small meet helper takes a label, so the three points are named frame start, load steps done and commit done. Every lane must pass the same waits in the same order. The destructor sets quit and then meets at frame start, and the workers check quit right after that meet, so teardown still matches up.

The benchmark's Lanes struct needs the same treatment with a single label, and its quit flag becomes atomic. The header swaps the three barrier members for one. Tests should show that multi-lane settle still finishes, and that a slot whose path copy fails is marked failed.